Today a forced first grid scattering scores only along the scattered photon's own direction. Every other scattered event in the expected-value detector also scores along its turns about the incoming direction. The forced scattering should get the same splitting of directions, so it carries less variance and is treated the same as other scatterings.

Right now force_grid_scattering does the whole job. It decides the roulette, finds the grid collision, computes the scattering share and draws the scattering, then traces the new line to the detector through a second CodeAttenuation ("after"). It returns one pixel i, j with the weight already multiplied by hit.transmission. Because the trace happens inside, the caller cannot score any turned copies of the line, since only the pixel, the energy and the weight come back. I'll have it return the scattered line, the energy and the weight before transmission (at.probability * scatters / kept). The context then scores that line and its turns about p's direction, the same way score_scattered_directions does. For that, the Rodrigues loop moves out into a shared helper, score_turned_lines, and the turned lines are scored with weight 1/M. The function then needs only one attenuation, and the detector_plane parameter goes away. force_first_grid_scattering moves into the .cpp file, and forcing_stream is renamed expected_stream.

Edge cases: weight 0 still means nothing to score. When split_directions is 1, turns() should probably be empty, which still needs a check. Tests should confirm that the expected forced-scatter tally does not change on average compared with the single-direction version, and that its variance goes down.